Failures in the scanner, volume reader, rescue map loader and record converter come back as plain strings. The directory error, the open error, read errors, rescue map load and mismatch errors, and the conversion reason are all text that the command layer joins and reports. Callers and tests can't tell what kind of failure they have, such as a volume that ends early versus a sector that could not be read, without searching the wording. I want these results to carry structured problems that keep their kind and their unit counts, so that reporting and exit codes rest on facts rather than on phrasing.

Today ScanResult carries directoryError and openError as strings. ReadOpenedDisc turns the Problem that ReadRecordDirectory returns back into text with problem->Text(). ReadRecordDirectory itself builds a Problem with an empty source from r.error, so whatever the volume said about the failed read is flattened on the way. ReadResult, VolumeOpenResult, RescueMapLoad and DumpReport each have an error string. The conversion result has a single reason string. Callers test emptiness and print.

The cause is plain: the layers already have a Problem type, but it is collapsed to text at each boundary. Once that happens, "the volume ends inside the record directory" and "this sector is unreadable" become the same thing to every caller. I plan to keep the Problem all the way through. ReadResult, VolumeOpenResult, RescueMapLoad and DumpReport get a problem field that may be empty. ScanResult gets openProblem and directoryProblem. The conversion result gets a problems vector, and RescueMapMismatch returns an optional instead of a string. ReadRecordDirectory can pass r.problem through as it is, and it can tag its own short read with ProblemKind::kPastEnd. I could attach a kind enum next to the existing strings instead, but that leaves two sources of truth, and the text would still be glued together before anyone looked at the kind.

On the command side, SettleOn, ListCommand and ConvertCommand test presence rather than emptiness. When the directory was cut short, the report appends the "read as zeros" remark to a copy of the problem's what before reporting it. Conversion failures join the problems for display and hand the first one to the tally. In WriteScanDump the removal error is appended to problem->what, but only when a problem exists. Probably that is always so when the dump was not written, but I still need to check the path where creation succeeds and closing fails. ScanDiscImage's message needs a fallback to an empty reason when no problem came back. Every producer of these results has to fill in a kind, and the other call sites that read error or reason still need a look.

One edge case: the directory-cut-short path must report kPastEnd even though the read itself succeeded, while a read that fails outright keeps whatever kind the volume gave it. Another: the rescue map's unrescued range should come back as kUnreadable while keeping its exact wording, because users still read that text.

For the tests I need a small helper, test::TextOf, that renders an optional problem as text, with an empty string when there is none. That lets the existing assertions on messages, such as the malformed rescue map cases with file and line, the no-disk open error, and the streamed failure reasons, keep comparing exact text. Where a kind matters, the tests should assert it directly. The truncated directory should give kPastEnd along with DiscRead, no attempted dump and one row. The unrescued read should give kUnreadable with its message, "m.map marks bytes 4096 to 8191 '-' (not rescued)". A matching map should produce no mismatch at all.

The failed-reads test should build its said-list from the joined problem text, so it still checks that each bad sector is asked for at most twice. The converter tests should check kinds and unit counts: kUnreadable with the failed count, kNoMode with one unit, and an empty list when nothing went wrong.